The design-of-experiments array tests are spread over many small cases that overlap. Two separate tests walk the same two-level and three-level fraction ranges, one for balance and orthogonality and one for generated columns. The mixed-array check, the label spellings, Hammersley points and the D-optimal exchange each sit alone. A failure therefore shows up in several places, and the same setup is repeated. I want fewer, broader tests that cover every behaviour checked today, and some checks a little tighter, so the suite is easier to read and maintain.

Today the array tests loop over the two-level fractions twice. The first loop covers k from 3 to 11 and p from 1 to 7, wherever `twoLevelGenerators` returns a table, and checks only balance and orthogonality. `GeneratorAndInteractionColumnsEqualTheirProducts` walks the same range again to check that each generated or interaction column equals the product its label names. The three-level fractions, k from 3 to 13 and p from 1 to 10, are also visited once for orthogonality and once for the modulo-3 sums. Each fraction is built twice and its setup is repeated.

I will fold both properties into one nested loop over k from 3 to 13 and p from 1 to 10. The two-level branch is guarded by k ≤ 11, p ≤ 7 and a non-null generator, so its range stays exactly as before. Inside that branch each table gets the run and column count assertions, the balance and orthogonality check, and the product check. The order matters. The three-level part starts with a `continue` when `threeLevelGenerators` is null, so the two-level block must come before it or it would be skipped for pairs that have no three-level design. The `D=ABC` and ten-labelled-column checks on the 2^(4-1) fraction move in after the loop. I could have put a shared helper in both old tests instead, but one pass is simpler and builds each table only once.

I will fold the label test into the full-factorial test, since both are about column naming, and drive it from one table of index and label pairs. For each pair I check both `factorLabel` and the round trip through `labelTerms`. This adds four checks that did not exist before: H at 7 and A'' at 50 now have their round trips checked, and indices 0 and 60 are now pinned to the spellings A and L'' rather than only round-tripped. The refusal of "AI" with its existing message stays. The mixed orthogonal array goes into the Plackett–Burman and central-composite layout test, with its factor_map {8, 7, 9} and levels {2, 3, 3} unchanged and a comment saying two-level factors come first.

The space-filling tests merge into one. There is a catch here: the Latin hypercube part already owns a `RandomStream` named `random` seeded 0.3. The D-optimal part needs its own stream seeded 0.7, under a different name, so it draws the same numbers it drew before. Otherwise the "more than ten times the starting determinant" bound would be checked against a different random start. The `dOptimal(3, 3, 0, …)` refusal uses that same stream. The Hammersley radical-inverse and level checks need no randomness and go between the two parts.

In the user-file test, the per-run loop asserting levels r and 2 − r becomes one comparison of the whole `array` against {{0,2},{1,1},{2,0}}. That is the same content, but it also pins the row count and width. The fault table stays unchanged. The sibling analysis, sampling and surrogate-choice tests are being merged the same way, but that work doesn't touch this file.

The result must keep every previous assertion or a stricter one. It must not quietly narrow a loop range or share a random seed that would alter sampled values. I will check that test discovery lists the new names and that no old name is still referenced by a filter or script, which still needs a look.